Saving a file has two faults. A file the user may not write, sitting in a folder they can write, is replaced anyway, because the save writes a new file beside it and moves it into place. A file the user may write, sitting in a folder where no new file can be created, cannot be saved at all. When a file is rewritten in place and the disk fills or a file size limit is hit, it can be left half old and half new. Saving should obey the file's own write permission, should work in such folders, and should not damage the old contents in those cases.

Today `writeFileSafely` stats the target, refuses a directory with EISDIR, and otherwise builds a `TempFile` beside the target and renames it over. Rename checks only the folder's permissions, so the file's own write bit is never consulted. A read-only file in a writable folder is silently replaced, and a writable file in a folder that refuses new entries fails, because the temporary file cannot be created. `rewriteFileInPlace` writes from offset 0 with `writeAll`, then truncates and fsyncs. If the write stops partway, the head of the file is already overwritten and the tail is stale.

For an existing regular file, I first open the target `O_WRONLY` (with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`) and let a failure raise its errno. That gives the same refusal a direct write would give. When `directoryTakesNewFiles(target)` says the folder takes new files, I close that descriptor and keep the temp-file-and-rename path. Otherwise I rewrite the already-open file in place. That function is defined later in the file, so it is probably declared in the header; I should confirm that. I considered checking the mode bits with `access` instead, but opening the file asks the kernel the real question and leaves a descriptor I can reuse for the rewrite.

The in-place rewrite goes into a shared helper, and `rewriteFileInPlace` calls it as well. The helper fstats for the old length. If the new bytes are longer, it writes the part beyond the old end first, at that offset, with a new `pwrite` loop that retries EINTR and treats a zero-byte write as EIO. If that fails, it truncates back to the old length and rethrows, so ENOSPC or EFBIG leaves the old contents and size as they were. Only then does it overwrite the first min(new, old) bytes at offset 0, truncate to the new size, fsync and close. Any failure closes the descriptor before rethrowing. This matters because growing the file is the step that usually needs new space. It does not protect against an I/O error while the old bytes are being overwritten, and I won't describe it as if it did.

Edge cases: new content equal to or shorter than the old skips the extension step entirely. Empty content just truncates. The first open uses no `O_NOFOLLOW`, unlike `rewriteFileInPlace`, so I should check how `target` is resolved. Targets that are not regular files still take the old path.

Tests should cover these cases. A read-only file in a writable folder is refused with its bytes unchanged. A writable file in a read-only folder is saved, both longer and shorter than before, with the exact resulting bytes. A growing rewrite under a lowered file size limit, with SIGXFSZ ignored, fails and leaves the old bytes and length intact.